When the lookahead limiter is switched off and later switched back on, it briefly plays audio that was buffered before it was turned off. This is stale material, not the current input, so it comes out as a burst of old sound. It should resume from silence and unity gain, as if freshly started.

Right now `configure` stores the new params, recomputes the ceiling and release coefficient, and calls `reset()` only when the lookahead length `L` changes. While disabled, `process` passes samples straight through and nothing is written into the delay line, so it keeps whatever it held at the moment it was turned off. Re-enabling with the same lookahead leaves `L` unchanged, so there is no reset. The first `lookaheadSamples()` outputs then replay the old contents, and the gain state is probably stale too.

I'll detect the off-to-on transition by comparing `p.enabled` with the previous `p_.enabled` before overwriting `p_`, and reset when it happens as well as when `L` changes. I could reset on every disable instead, but the transition is the one moment that matters, and this keeps the existing reset path. The early return when the limiter isn't prepared stays in place. The test runs 0.5 through the limiter, disables it, feeds silence, and re-enables it. It then expects exact zeros for `lookaheadSamples()+10` samples and a gain of 1.